The devices seam can only restart network adapters. It covers getting a class's device set, enumerating devices, calling the class installer and reading devnode status. The agent now needs to find disks and volumes through their device interfaces. For each one it needs the device path, the device behind it, properties such as location information and physical device object name, and the device instance id. It also needs to go back from that id to a devnode. Right now none of this can be reached through the seam, so it cannot be done on Windows or tested against the simulated machine. The declarations should match the real Windows calls, with structures laid out as on 64-bit Windows.

The header today describes a device-installer and configuration-manager seam that exists only for restarting network adapters. It declares the net setup class GUID and the HDEVINFO alias. It also declares SP_DEVINFO_DATA, the class-install and install-params structures, and a set of DN_* bits, along with the SetupDi and CM functions for that job. There is a DIGCF_DEVICEINTERFACE constant, but no way to enumerate interfaces, to get an interface's device path, or to read a registry property. There is also nothing for device instance ids. Walking disks and volumes needs all of these.

I will add the GUID_DEVINTERFACE_DISK and GUID_DEVINTERFACE_VOLUME values as Guid constants. I will also add an SP_DEVICE_INTERFACE_DATA mirror and static_assert that it is 32 bytes, just as SpDevinfoData is: a 4-byte cbSize, the 16-byte Guid, a 4-byte flags field and a pointer-sized reserved field. The Win32 side should assert that its size and the Flags offset match the real struct. It should also pin the new numeric constants against the SDK: SPDRP_LOCATION_INFORMATION (0x0D), SPDRP_PHYSICAL_DEVICE_OBJECT_NAME (0x0E), DN_NEED_RESTART (0x100) and CR_BUFFER_SMALL (0x1A). CM_LOCATE_DEVNODE_NORMAL is 0. With those checks, a wrong value fails the Windows build instead of quietly giving bad results.

The variable-length SP_DEVICE_INTERFACE_DETAIL_DATA_W is the awkward piece. I could mirror the real calling convention: a size probe, then the caller allocating a buffer with cbSize set. That would push the layout questions onto every caller and onto the simulator. So the seam's SetupDiGetDeviceInterfaceDetailW will return the DevicePath as a std::wstring, which means the header needs <string>. The Win32 implementation handles the two-call dance internally. It first probes for the required size and accepts ERROR_INSUFFICIENT_BUFFER from that probe. It never lets the buffer be smaller than the fixed struct, and allocates room for an extra wchar_t. It sets cbSize to the fixed struct size rather than the allocated size, since that is what the API checks. The optional SpDevinfoData is still passed through, so callers get the device behind the interface.

SetupDiGetDeviceRegistryPropertyW stays close to the real signature: raw bytes, a type and a required size. I will document that string properties come back as UTF-16LE with their terminator, and that a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and sets *requiredSize. The simulator has to honour both. For the CM calls I add CM_Get_Device_ID_Size, CM_Get_Device_IDW and CM_Locate_DevNodeW. They return CONFIGRET codes as uint32_t, like the existing CM_Get_DevNode_Status. The id size is counted without the null, and the null is written only when it fits. That is the edge where CR_BUFFER_SMALL matters.

On the simulator side, a member now carries its interface class GUID and its interface path. SetupDiGetClassDevsW with DIGCF_DEVICEINTERFACE and the disk or volume GUID, and with no enumerator, fills the set from the storage model, one device per interface. SetupDiEnumDeviceInfo has to report the member's own class GUID instead of the hard-coded net class. Enumerating interfaces should skip members that have no path or a different class. It should reject a null GUID with ERROR_INVALID_PARAMETER and a wrong cbSize with ERROR_INVALID_USER_BUFFER, and end with ERROR_NO_MORE_ITEMS.

Tests should pin down several things. The disk and volume sets should list exactly the storage model's interfaces. The network sets should be unaffected. The device path should come back intact, and the interface's device should be resolved. Property reads should cover the too-small path with an exact required size, including the terminator. Device ids should round-trip through CM_Locate_DevNodeW, and a short id buffer should return CR_BUFFER_SMALL.